The equipment store still pops up its own questions. Deleting an item asks "真的要删除当前设备…" from inside the store, and the batch change of type or department asks for confirmation and then calls back into the window for a path. Commands and tests cannot call the store without answering dialogs, and the window cannot decide what to ask. Worse, an operator limited to a department can move equipment to departments outside it, or change items that belong elsewhere. The store should only write. The window should ask first, and the batch change should respect the operator's department.

Right now `deleteItem` reads F_mainID and F_name and asks `deleteQuestion(name)` through the messages. It returns a three-way `Outcome` of Done, Declined or Failed. `changePath` asks one of two confirmation texts, then calls the `choosePath` function for the path. It declines on a blank path or an empty selection, and otherwise updates F_type or F_useDept for every id in one transaction. Nothing in it looks at who the operator is. The only restriction is the selection the browser hands over, so a department-limited operator can write any path into F_useDept.

I want the store to ask nothing. `deleteItem` becomes a plain bool. It reads only F_mainID, and an id with no row returns true without any message, because an item that is already gone counts as deleted. The failure paths keep their rollback and their `deleteFailedText()` or `pictureFilesFailedText()` messages, and the picture files still go only when the rows do. `deleteQuestion` leaves the store. The window's `deleteCurrentItem` builds the same question from `currentRecord()`'s F_name, asks, and calls the store only on yes. It no longer looks the name up by id, which is fine because the browser already holds the row.

`changePath` takes the path as a `QString` instead of a callback, and I drop `<functional>` from the header. Since there is no longer a "no" answer, I rename Declined to Refused. That value now covers a blank path, an empty selection and the new department rule. The window asks, runs `askPath` or the `EnterCaptionDialog`, and returns early on a blank answer. It captures `selectedIds()` before calling, and afterwards calls `reloadKeeping` so the current row and the selection survive the refresh.

The department rule reads `session().operatorDept`, trimmed. When it is not empty, a department change to a path outside that subtree is refused with "只能把设备调到本部门…之内！". That check uses `EquipmentQuery::isInSubtree`, so it follows the same subtree meaning the browser filter probably uses. That alone is not enough, because an item listed outside the department could still be selected by some route. So I append `EquipmentQuery::subtreeCondition` on F_useDept to the UPDATE's WHERE, and its parameters go after path and id. This applies to type changes too.

The edge case is that rows outside the department are skipped silently. `execute` still succeeds, so the outcome is Done. I accept that, since the statement itself is what guards. An empty department means no restriction and the old SQL. While I'm here, `fillChoices` should go through `CodeListStore::fillChoices` with the same kind string, not its own query, so code lists are read in one place. I still need to check that it filters blanks the same way.

The tests must change with this. Deletion should succeed with no messages shown at all. The declined and question assertions go away, and the Outcome comparisons become bool checks. The batch change test becomes "writes all or refuses", covering a blank path and an empty selection returning Refused. A new test should set a restricted operator department and check two things. A move outside the department is refused with that message and leaves rows untouched, and an item whose F_useDept lies outside the department keeps its value even when its id is passed. The all-or-nothing test stays as it is.